When an item is renamed between two sales, the sale-stock, quantity and item-wise summaries show one row per item code. That row prints only one of the names against the combined quantities, so the report misstates what was actually sold under each name. Each name an item was sold under should get its own row, with its own quantities, bonus, returns and value. Rows should be ordered by code and then by name, and every other item's row should stay as it is.

The summary statements probably group invoice lines by item code and pick one name for the group. Once a code carries two names, say "Amoxil" and later "Amoxil 500", the quantities merge into one row under whichever name the grouping picks. The fix is to group by code and name together, taking the name from the invoice or document line rather than from the item master. That way each row is labelled with the name printed on the documents it adds up.

Grouping by code and name has to hold across every branch of a statement, not only the sale side. The item-wise summary pulls in returns with document kind All. If the return branch still groups by code alone, or joins back to sales by code only, the returns land on both rows or on the wrong one. So I need to check that the return and bonus subqueries carry the name too. In the test, the earlier return of 3 should stay on "Amoxil", and "Amoxil 500" should show 0 returns.

A test should add one more sale invoice for code A1 under the new name, with quantity 3 and no bonus. It should then assert the full, ordered row lists for SaleStock, Quantity and ItemWise. "Amoxil" should keep 5+1=6 and a value of 250. "Amoxil 500" should show 3 and 150, which is the rate times the quantity, not the invoice's net of 141. Panadol's row should be unchanged.